When a ride's part closes (change of direction, restart of registration, end of ride, or failure), the window learns only the folder of the part closed last. If several parts close before the window next looks, all but the last are never saved, and folders left when the ride ends can be missed too. Parts begun within the same second can also end up with the same identity. Every closed recording should be saved exactly once, in order, whatever the timing, and each part should have a distinct identity.

Today the ride thread reports a closed part through two single-value slots: closedPartFolder holds the folder of the part closed last, and partFinished tells the window to look. Each closing overwrites the slot. If two parts close between two timer ticks (a quick change of direction followed by a restart, or a restart followed by the ride's end), the earlier folder is overwritten and never saved. Adding more flags will not fix that. The window needs a queue it drains.

I will keep a vector of closed recording folders behind its own mutex, as messages_ already is behind messagesMutex_. A private PublishClosedRecording appends the ride's last-closed folder only once, so a part closed and then seen again on failure or at the end is not queued twice. TakeClosedRecordings swaps the vector out, oldest first. The window's timer calls SaveSegmentFolder on each folder while the ride goes on and drains what is left once it ends. partFinished stays as a signal set after the folder is queued, so the window never sees the flag before the folder it refers to. closedPartFolder remains, but the queue is what gets saved from. The window's timer code also needs changing, and I still need to check the other places that read closedPartFolder.

The second problem is identity. Fragments are named from their start second, so two parts opened within one second collide. I will keep lastFragmentTime_ on the ride thread and move a fragment made in the same second to the next second. The recorder side should behave the same way. Its test needs to pin down that segments begun together get strictly increasing starts, and that a second ride passes over a folder still left by the first ride instead of moving it aside.